When a command replaces a tree file's operator, the tree file is reported by its full path in two places: the workshop's progress line and the batch tool's stderr report. Each builds that path on its own, and the batch tool does not guard against an empty name. Both should name the file the same way, including when the name is empty.

Today `Utworz_Plik_Interpreter` builds the full path inline. It keeps `k_.PlikDrzewa` as it is when the name is non-empty and starts with a separator, and otherwise joins it to `currentFolder()`. `powiedz` in the batch tool does the same thing, but it calls `plikDrzewa.front()` without first checking for an empty string, which is undefined behaviour on an empty name. Patching that one check would still leave two copies that can drift apart. Instead I put a single `fullPath` next to `currentFolder` in the file-system layer, with the empty check inside it, declare it beside `currentFolder`, and call it from both places. The message text and its node count stay exactly as they are.

After that, this file no longer uses `isPathSeparator` or `joinPath` directly, so the `Paths.h` include can probably go. I still need to confirm that nothing else in the file relies on it. A test should check three cases: an absolute path comes back unchanged, a relative one is prefixed with the working folder, and an empty name no longer hits undefined behaviour. What `joinPath` returns for an empty name still needs a look.